The argument-count check for script commands is copied in two places. The general commands and the form-specific commands each keep their own private helper, and both fail the script with "número de argumentos incorrecto". Commands that accept any number of arguments beyond a minimum, such as Escribe and Elige, have to pass INT_MAX as the upper bound. I want one shared check that every command set uses, with a plain way to say there is no upper limit. Error behaviour should stay the same, and new command files should not need to copy the helper again.

Right now the general-commands file has an anonymous-namespace helper called exigeArgumentos, plus a type alias Argumentos for QStringList. The helper reads linea.argumentos(), calls Interprete::falla with "número de argumentos incorrecto" when the count is below minimo or above maximo, and returns the list. The form-commands file has a second copy that behaves the same way and returns QStringList directly. Because Escribe and Elige take open-ended argument lists, they pass INT_MAX to mean "no maximum", which is noise that comes from having no way to say it directly.

The duplication exists only because neither file could see the other's helper. The helper depends on nothing except the line and falla, and falla is already a static member of Interprete that both files call. So I'll make the check a static member next to it: Interprete::exigeArgumentos(const LineaGuion&, int minimo, int maximo = -1). Putting it on Interprete fits, because failing the script is that class's job. The header comment will explain that leaving out the maximum means any number above the minimum.

I considered keeping INT_MAX as the default instead of a sentinel. A negative maximo meaning "unbounded" reads more clearly at the call site, since the caller simply omits it. It also makes the condition explicit: too few arguments, or maximo >= 0 and too many. Given the check, no valid script could ever reach INT_MAX anyway. One edge is that the body has to check maximo >= 0, not maximo > 0. Otherwise the many commands that pass 0, 0 to demand no arguments, like Tab, Temporizador, Cierra and Vuelca, would stop rejecting extra arguments. The minimum check stays unconditional, so Abrir with 0, 1 still behaves as before.

In this file I'll drop the local helper and the Argumentos alias. I'll change the declarations from Argumentos to QStringList and qualify every call with Interprete::. Escribe and Elige will pass only the minimum. Everything else keeps its exact bounds: Reloj 2–2, Usuario 1–2, Marca, Pulsa, Responde and Estado 1–1, and Fila 2–2. The form-commands file loses its copy and qualifies its calls the same way. I should check that INT_MAX and any climits include are no longer needed here. I also need to check whether any other command source defines its own copy of the helper.

The behaviour should be identical. falla is [[noreturn]] and ends the run with status 2 whether it is called from the member or from a free function, and the message text is unchanged. Existing scripts that are valid today stay valid, and ones that fail today fail the same way.

Tests should cover these cases:
- A zero-argument command given one argument still fails with the same message.
- Escribe with one argument and with many passes the count check, and with none it fails.
- Elige fails with one argument and passes with two or more.
- Usuario accepts one or two arguments and rejects three.
- Abrir accepts zero or one and rejects two.